The load progress dialog always loads its animation strip from one fixed resource. Because of that, nothing can check what it does when the strip is missing. It should keep working with an empty icon and a running timer, and tests need a way to exercise that path.

Right now CLoadProgressDlg takes no arguments. BuildIcons hardcodes IDB_LOAD_ANIMATION when it calls LoadImageA. If the strip fails to load, BuildIcons returns early and the icons stay null, but a test can't reach that branch without removing the resource. I'll add a constructor parameter holding the bitmap id and keep it in an animationBitmap_ member. It defaults to kAnimationBitmap (143), so existing callers don't change. A constructor argument is simpler than a setter, because the id has to be known before CreateOnce builds the icons. Since the header can't see resource.h, the source file gets a static_assert that kAnimationBitmap equals IDB_LOAD_ANIMATION, so the two can't drift apart.

The test constructs the dialog with an id that doesn't exist, such as 9999. It should check that CreateOnce still succeeds, that FrameIcon returns null for every frame, that the control shows no icon, and that CurrentFrame still advances through the frames on the timer, reaching frame 3.